The test helpers and the tests that use them assume a POSIX system. They read TMPDIR, fall back to /tmp, and make scratch folders with mkdtemp. They check and delete files with stat, lstat and unlink. Paths are built as plain narrow strings, so on Windows a non-ASCII UTF-8 path would be misread. The suite needs to build and pass on Windows as well. Temporary folders must come from the system's real temp location and be cleaned up afterwards, and paths given as UTF-8 must reach the file system unchanged. Without this the tests cannot run on Windows at all.

Today TempRoot reads TMPDIR through getenv and falls back to "/tmp". TTempFolder builds its candidate name from that root and passes the narrow std::string straight to fs::create_directory, fs::remove_all and fs::directory_iterator. Names() turns filenames back with path::string(). On Windows, a narrow string is taken in the active code page rather than UTF-8. That means any non-ASCII component would be garbled on the way in and on the way out, and TMPDIR is not the variable Windows uses anyway.

I want one conversion point in each direction. FsPath builds an fs::path from a UTF-8 std::string by going through std::u8string, and Utf8 comes back out through u8string(). Every filesystem call in this helper then takes FsPath(...), and Names() uses Utf8 on each filename. TempRoot switches to fs::temp_directory_path, which already knows TMPDIR on POSIX and GetTempPath on Windows, and still falls back to "/tmp" when it reports an error. Windows hands back the folder with a trailing separator, so I trim trailing '/' or '\\' while the string is longer than one character. That keeps a bare root like "/" intact and avoids "//" when I append "/" + prefix.

The context scratch helper makes its own mkdtemp folder, preferring /dev/shm. Rather than keep a second implementation, I give TTempFolder an optional root argument; an empty root means TempRoot(). The scratch class then holds a TTempFolder, passing "/dev/shm" only when that folder exists. Cleanup moves into the folder's destructor, which runs OpenUp before remove_all. The atomic-file tests drop stat, lstat, unlink and umask: lstat and unlink give way to fs calls through FsPath, and the stat and umask check of the file's mode goes. Their temporary-name check must accept whatever separator precedes the ".out.dxf." part. Where a test holds a file open and then expects it replaced or deleted, the stream gets its own scope, because Windows will not do either to an open file.

Tests should pin down that the scratch folder is created under the chosen root and removed afterwards. They should also confirm that Names() returns UTF-8 names that round-trip through FsPath.